The companies screen cannot show or change whether a company issues invoices under Verifactu, or whether it is in Verifactu test mode. Users need to see these flags for each company and untick them when needed, and the change must be saved to the company record.

Right now bindControls attaches only DBCheckBoxactive to dsempresa, on the "active" field. The form probably already has check boxes for verifactu and verifactu_pruebas, but nothing connects them to the dataset. So they never show the stored value, and toggling them saves nothing. I want all three boxes bound the same way. They are bound to the same data source and differ only in the field name. A loop over pairs of box and field keeps this short and follows the tuple loop already used for the pickers just below. That needs a <utility> include for std::pair.

The schema side also matters. The empresas table needs both columns. A new company should probably default to verifactu 1 and verifactu_pruebas 0, and that default probably lives in the schema rather than here, so it needs a check. A test should create a company and check that the stored values are "1|0". It should then reopen the screen, find that company, and see the verifactu box ticked. Finally it should untick the box with Space, save, and read back 0.